The desktop program cannot send its meter readings to an MQTT broker, and it has no way to see the other meters reporting to that broker. Add two toolbar buttons, "Publish to a Broker" and "Fleet", after the Phasor button. Publishing that was switched on when the program last closed should start again by itself after launch.

The panel navigator owns the toolbar. It builds the toolbar from the Toolbar entry table of key/tooltip pairs, and it wires each key to a handler with setHandler. Its last entry today is Phasor, which opens the phasor window. I want a DesktopPublisher object, parented to the navigator and built from the session and panel. It will own the publish dialog, the fleet window and the publishing state. The two new keys, Publish and Fleet, call its openDialog and openFleet. I add both entries to the end of the table so the existing button positions stay where they are. The publisher is the one new navigator member, exposed through publisher(), and the PanelNavigator.h header gets a forward declaration for it.

Resuming publishing from the last session should not happen inside the constructor. The main window is not polling yet at that point, so I queue resume with a zero-delay single shot on the publisher. The toolbar icon table also needs drawings for Publish and Fleet. The toolbar test should check that there are now 14 actions, that Publish and Fleet come after Phasor in order, and that both are enabled at start.